The test sources do not match the project's code formatter. Several one-line helper functions in the frame test, such as tab_x and item_y, and a number of long step-table entries and assertion lines go past the line-length limit or break the short-function rule. A formatting check or a plain reformat run therefore keeps flagging these files, which hides real changes in review noise. The tests should be brought into the agreed style without changing what they check, so that a formatter pass over them is a no-op.

Right now the frame test defines tab_x and item_y as single-line bodies. Most entries in the steps table in LayerOrderAndEveryPanelWithItsValueAndHint fit on one line, but some run long: the draw_colour_palette rows, the tab_x(3) and tab_x(4) item-button rows, and the final EXPECT_TRUE(contains(second, steps[k].hint)) assertion with its streamed message. The card-frame test file next to it has the same problems. Its px and py helpers are one-liners, and the shapes stream in the spiral test wraps at a point the formatter would not choose. These are not bugs. The tests compute the same values either way. But the formatter's output differs from what is checked in, so every run rewrites these lines.

The cause is plain style drift. The configured style does not allow short function bodies on one line, and it enforces a column limit. The long rows were probably written by hand before the formatter was applied consistently. The comparison points are the rows that stay single-line, such as the draw_border_list and draw_size_list entries. They are just under the limit, while the colour-palette and wider item-button rows are just over it. That tells me the fix is to wrap the offending rows, not to reshape the whole table.

I could realign the table by hand into neat columns, or add clang-format off/on guards around the table to keep it visually tabular. I'd rather not. Guards spread exceptions that later edits have to respect. Hand alignment would just be undone by the next formatter run. Letting the formatter decide means each wrapped row breaks after the record for the panel, with the hint's record on a continuation line. That keeps the panel/hint pairing readable. The assertion message moves to its own indented line starting with the stream operator. In the spiral test the break moves so that the "3 0 " literal stays with the preceding fields and `1 + 13 * i` starts the continuation.

The edge cases here are about semantics, not layout. Wrapping an initializer must not reorder or drop any field of a step, and the lambdas inside record must stay byte-for-byte the same. Wrapping the ostringstream chain must keep the exact sequence of inserted tokens and spaces, because the card-frame test parses that text as shape input. I'll check that only whitespace and line breaks move, and that the expressions -100 + 35 * i, 150 - 30 * i and the rest are untouched.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, plus a formatter run over both files producing no further edits. Other test or source files may carry the same drift. They are worth a formatter pass too, but I'll confirm that separately rather than assume.